The upload permission window benchmark still reports its figures in its own ad hoc way. Opening is the best of three runs, with the floor timed separately. The list click and "修改" are single runs against a single floor. The sibling benchmarks now report the median of interleaved client/floor pairs, at least seven, with the range and the median per-pair ratio.

This one should report the same way so its rows can be compared with theirs and stay stable on a busy machine. It should accept the same `--runs N` option alongside its three positional sizes.

Right now the opening measurement runs the engine floor once to warm the file cache. It then takes the minimum of three floor runs, and separately the minimum of three window constructions. Each construction is reset, built, resized, shown and pumped through processEvents. The list click and Command7_Click are timed exactly once each, and each is set against one engineFloor call. Every row goes through a local printf that prints ms, floor and ratio. With a single sample, or a best-of that picks client and floor minima from different moments, the ratio is at the mercy of whatever else the machine is doing. It also doesn't match the format the other tools print through bench::printRow.

I'll move all three measurements onto the shared pair helpers, so each client run is immediately followed by its floor run. For opening I use bench::timedPairs, with the client lambda returning its own elapsed time. The window reset and the processEvents that follow it must stay outside the timing, so timing the whole lambda would be wrong there. The floor lambda returns engineFloor's own figure, as it did before. The change measurement also uses timedPairs, timing only Command7_Click inside the lambda. The click can use plain bench::pairs, because the whole lambda is the work: ListView2_Click plus processEvents. I'll add a small elapsedMs helper so the nanosecond-to-millisecond conversion is written once, and move the outer QElapsedTimer down to where it is still needed, for the "select alone through Qt" note.

The row function takes a bench::Pairs and a row count and hands them to bench::printRow. That means each call needs a meaningful count. For opening it is the type tree's node count, for the click it is the number of ticked keys, and for "修改" it is the stored row count. The click's ticked count used to be printed in the trailing note, so that note shrinks to the Qt-only select time. The opening goal text becomes "ratio <= 2", since the printed figure is now a median per-pair ratio.

Repetition raises questions the single runs never did. Command7_Click deletes the position's types and reinserts the ticked set in one transaction. The floor's change statements write that same set for the same position. Running either many times should therefore leave the table as it was, so the stored count read afterwards is still a valid check. The click only ticks the same types again. Opening rebuilds the window from scratch each time. The stored-count query currently splices the position code into the SQL text. I'll give firstValue an optional list of values to bind and pass position as a parameter, so the query is written the way the statements under test are.

Argument parsing changes from fixed argv positions to a loop. The loop pulls out `--runs N` wherever it appears and collects everything else as sizes, with the old defaults of 30000, 10000 and 5000 applied through QList::value. The default run count is bench::kMinPairs. The other tools clamp `--runs` up to that minimum with std::max. Here the value from atoi goes straight through, so I still need to check whether bench::pairs and timedPairs enforce the minimum themselves, and add the clamp if not. The file's header comment should describe the interleaved pairs and the usage line.

To check the result, I'd run it with default sizes and with a small `--runs`. I want to confirm that each row prints a median, range and ratio in the shared format, and that the counts are non-zero. The stored count after "修改" should equal the set size, however many pairs ran. The window should still be valid after the opening pairs, since later steps use the last constructed instance.